When a run that writes a plot is ended by Ctrl-C, a kill, or a closed terminal while the picture is being written, the hidden temporary file it was filling stays in the target's folder. That file can be tens of megabytes, and because its name starts with a dot, users rarely notice it. An interrupted run should leave nothing behind. No temporary file should remain, and the picture's own name should stay free. The process should still end by the signal it received, so that shells and callers see the usual signal exit status.

Today write_plot builds a temporary name of the form ".tarn-plot-XXXXXX" next to the target, creates it with mkstemp, writes the picture into it and then replaces the target. Error paths clean up, but a SIGINT, SIGTERM or SIGHUP arriving partway through kills the process with nothing left to remove the file. The fix has to run inside a signal handler, so it can only do async-signal-safe work. I keep the pending path in a const char* volatile global. The handler unlinks that path if it is set, resets the signal to SIG_DFL and re-raises it, so the exit status stays "killed by signal N" rather than a made-up exit code.

A small RAII record installs the handler for the three ending signals and restores the saved actions in its destructor. It installs only where the current action is SIG_DFL, so a signal the run ignores, such as nohup's SIGHUP, stays ignored. A global handler installed at startup would be simpler, but it would act on signals long after the picture is gone. Scoping it to the write is cleaner. The record must be constructed before mkstemp. mkstemp fills the XXXXXX in the string's buffer in place before it creates the file, so the handler's pointer already names the real file. No window exists where the file exists under a name the handler does not know. The string has to outlive the record, and its buffer must not reallocate while the record holds it.

The test forks the binary on a large input (100000 points), with stdout sent to /dev/null and the target inside a fresh mkdtemp directory. It resets the signal to SIG_DFL first, because a background job may inherit an ignored SIGINT. It polls for up to a minute until any entry appears and then sends the signal. It then checks, for each of SIGINT, SIGTERM and SIGHUP, that the entry was seen, that the child died by that very signal, and that the directory ends up empty.